The C++ sources are laid out in two clashing ways. Case labels are sometimes indented one level inside the switch and sometimes not. Some lines run past the column limit, and long calls wrap in different ways from file to file. I want one consistent formatter-driven layout across these files, with no change in behaviour, so that later edits give clean, reviewable diffs.

In DescribeRegistryError each case is indented one level inside the switch, and each label shares its line with the return. The Failure call in ListProducts runs past the column limit on a single line. Other files have the same habits: ResultFromSqlite, ErrorFromErrno, StatResolved and LinkStatResolved indent their case labels, and the kept-statement lookups in DropKept and CloseConnection put a long if-with-initializer on one line. The registry tests wrap their long EXPECT_EQ calls differently from place to place. All of this points to style settings that were never applied in one pass.

I am reformatting, not rewriting. Case labels move to the same level as the switch, each return goes on its own line, and over-long expressions break at the + operator or after the initializer's semicolon. Every string literal, error mapping and branch stays exactly as it is. DescribeRegistryError's messages keep their wording, and the concatenation in ListProducts still produces the same text. Because nothing semantic moves, no new test is needed. The existing registry and kernel32 tests should simply pass unchanged, and it would be worth confirming the build produces no new warnings.